The pollutant codes 1, 2 and 3 (and 0 for visibility) are written as bare numbers in several places: the scenario record's comment, the defaults, the file reader's range check, and private constants in the dispersion reports. Nothing ties them to the dispersion component's own selectors. The codes should have one shared definition, and a mismatch with the component should fail to build.

Today ScenarioRecord::LocalStdPollutant carries a comment that spells out "1 TSP, 2 PM-10, 3 PM-2.5". SetScenarioDefaults assigns a literal 3. The reader checks the field against 1 and 3. The dispersion reports keep their own anonymous-namespace kTsp, kPm10, kPm25 and kVisibility and pass them straight to plumekit. Any of these could drift apart and nobody would notice. I plan to put the codes in a shared header, PollutantCodes.h, that the record header includes. The comment can then name the constants, and every user picks them up from there. The dispersion reports can drop their private constants. They assert at compile time that each code equals plumekit's selector and that each report name matches the component's. They can also use plumekit's standard-kind and calc-written constants directly.

I am not converting the field to an enum. It is a raw int32 read from and written to files, so it stays std::int32_t. The reader's bounds become named least and most constants, and I still need to confirm that they keep the 1..3 range. A test should check that the default is still PM-2.5 and that values outside the range are still rejected when the file is read.